The `CodePageDecoder` parameter, the `Document` field and the Qt helpers are all called just `codePage`, and the paragraph format struct does not say which unit its values are in. Names should state that the numbers are Windows code pages, and whether a format is in twips or in pixels. This keeps readers from mixing units or code-page schemes.

The RTF reader's `Document` has a bare `codePage` field. `CodePageDecoder::Decode` takes an `int codePage`, and the Qt side has `ValidEncodingName`, `EncodingNameFor` and `RtfCodePageEncoding` on a plain `codePage` too. The interface comment already says the value is a Windows code page (1252, 936, ...). So I'm renaming the field and every parameter to `windowsCodePage`, so the name itself says it. In the same way, `rtf::ParagraphFormat` becomes `ParagraphFormatTwips` and the Qt `ParagraphFormat` becomes `ParagraphFormatPixels`. Then the `ToQt` conversion through `Px` shows the unit change in its body.

This is a rename only, so behaviour does not change. The fuzz decoder is one of the overriders and has to follow. Its double-byte check for 932, 936, 949 and 950 stays the same, reflowed to fit the longer name. The iconv test decoder, the tests that read `doc.codePage`, and the tests that construct `ParagraphFormat` need the same update. No new test is needed; the existing ones should still compile and pass.